Two of our tests compare a rendered image against a stored reference picture: the window test (the grabbed window against referenz/NAME-1x.png or -2x) and the print test (the PDF page rasterised at 100 dpi in grey). Each carries its own copy of the comparison: file handling, difference image, how the failing area is described. The copies have drifted apart in small ways, so the two tests report failures differently and leave different files behind. I want one shared way of comparing an image with its reference and reporting what differs, so both tests behave alike and fixes land in one place.

In the window test, Vergleichen grabs the window, converts it to RGB32 and loads the reference from TOVIK_REFERENZ. It deletes any stale seen and difference images from TOVIK_BILDABLAGE before comparing. If sizes differ it fails with both sizes. Otherwise it looks up each differing pixel's innermost control with childAt, scaled by devicePixelRatioF. It collects a bounding rectangle per objectName and saves a difference image in which matching pixels are faded toward light grey and differing ones are red. The print test's Abweichung works in Grayscale8. It does not clear old files first. It paints differences red on an unfaded copy, collects a single rectangle, reports it in millimetres, says "size" when the sizes differ, and treats a null image specially.

These are the same job done twice, and the differences are accidents, not design. The stale-file clean-up, the faded difference image and the message giving both sizes exist only in the window test. Only the print test guards against a null image. I want one function, Bildabweichung, in its own header both tests include. It takes the seen image, the reference's base name, and a callback that names the area a pixel belongs to. It returns an empty string when the images match and a description otherwise. Neither caller needs to know how files are laid out or how the difference image is drawn.

The callback is what lets one function serve both tests. The window test passes a lambda that divides the pixel position by massstab, asks childAt, and falls back to the window's own objectName. The print test has nothing finer than the sheet, so its lambda returns "page". Its comment shrinks to the one fact that stays local: 100 dpi grey, a pixel being a quarter of a millimetre. I considered keeping the millimetre report only in the print test. But that would bring back a per-test branch, and naming the area through the callback is the cleaner common ground. The reference name now carries the scale suffix from the window side, "%1-%2x", while the print side passes the bare name. The shared function appends ".png" and looks in TOVIK_REFERENZ.

Edge cases must carry over into the shared code. A missing or unreadable image has to count as a failure, never as a match. Mismatched sizes must be reported before any per-pixel work. Old output from a previous run should be removed so a passing run leaves nothing misleading behind. The pixel format has to be normalised so a grey PDF page and an RGB window grab both compare fairly against their references. I need to check that converting both sides to one format does not change the result for existing grey references.

On the window side the failure turns into QVERIFY2 on an empty string, with the text as its message. The print tests already consume a string, so their call sites probably stay as they are. A test should pin down that an identical image gives an empty result and leaves no files. It should also check that one changed pixel names the area the callback returns and leaves a seen and a difference image. A size mismatch or missing reference should give a non-empty message.